The paint timings from the measurement harness are unreliable. When a drawing area, or the angle dial, isn't actually shown on screen, calling repaint may do little or no painting work. The reported times then understate real cost, and nothing warns about it. The paint step should always be measured, and suspicious cases should be flagged.

Right now Measure switches to each drawing's page, processes events, and then times the draw call followed by repaint() on the area widget. It does the same with repaint() on the dial area after OpenDial. repaint() only paints synchronously if the widget is visible and the window system lets it, so a hidden or offscreen area can report near-zero paint cost. I'll switch both places to grab(), which renders the widget into a QPixmap. That forces the paint event to run no matter what the window system does with the area. It's a better fit than forcing show() or adding more processEvents calls, because those still depend on the platform.

grab() allocates a pixmap, which adds a bit of overhead inside the timed lambda. I'll accept that. I'll also print a note before timing when the area isn't visible, and after grabbing when the pixmap is null, so that a bad measurement shows up in the output instead of passing silently. The new include for QPixmap is needed.